The settings window takes the whole Application and reaches back into it. It loads, unloads and reloads the clock, closes the today view, ends the program, and finds the live clock window to move, resize and recolour it for previews. That coupling means the window cannot be built or tested without the full application and a real clock window.

The settings window should depend only on what it actually uses: the platform services, the settings store, the settings record and the calendar state. What it means for the clock and the program should be left to the owner.

Behaviour as users see it must not change.

Today SettingsWindow holds an Application& and uses it for two kinds of things. Some are plain dependencies. createPages pulls platform(), record(), store() and calendar() from it, and openPasswordDialog, placeWindow and fittedFramePosition reach the store and platform the same way. The others are orders given to the application. Form_Load calls closeTodayView. Save_Click brackets its writes with unloadClock and loadClock(true). Quit_Click calls endProgram. Form_Unload calls reloadClock(false) and then settingsClosed. On top of that, connectClockPreviews looks up app_.clock() inside each lambda and drives ClockWindow directly: moveTwips, setWidthTwips, setExitButtonsVisible and ApplyClockColours. clockPlaceTwips also reads the live clock's position.

The cause of the coupling is that the window both does settings work and runs the application's lifecycle. The ClockWindow is being untied from Application in the same way. Its Form_Load no longer handles the calendar date or the today-view offer itself; it emits greetingWanted. SettingsWindow is the remaining place that still needs Application.h and ClockWindow.h.

I will pass the four real dependencies into the constructor: const Platform&, SettingsStore&, SettingsRecord& and CalendarState&. I will keep them as members. Every command to the application becomes a signal: loaded, applying, applied, closed and quitRequested. The six preview signals from ClockDisplayPage are forwarded through matching signals on the window. I connect signal to signal, so passOnClockPreviews holds no lambdas and no clock lookup. The clock's position is no longer read from inside the window. Form_Load takes it as a QPoint argument, and the caller supplies QPoint() when no clock is loaded, as clockPlaceTwips does today.

An alternative would be to hand the window a ClockWindow* or a narrow clock interface. But the clock is destroyed and recreated on every Apply, so any stored pointer would go stale. The current code handles that by asking app_.clock() each time. With signals, Application can keep checking clock_ at the moment each preview arrives, so a preview is dropped when no clock is loaded, as it is now.

Ordering has to survive the move. In Save_Click, applying must be emitted after the SettingsStore::Action is constructed and before clockDisplay_->applyPosition and the other writes. applied must come after Save_ is re-enabled on failure, matching where loadClock(true) sits today. In Form_Unload, closed must come after the three store.save calls, still inside the close Action. Application's handler must run reloadClock(false) before settingsClosed, in that order. Queued connections would break these sequences, so everything stays direct. Because OK_Click calls Save_Click and then close(), OK produces applying, applied and then closed, the same sequence of effects as before. Application needs a connectSettings step, wired before Form_Load, so the loaded signal reaches closeTodayView. The header needs the new signals, forward declarations for the new types, and the Application declaration removed.

Tests can now build a SettingsWindow with fake platform services and a store, and no clock at all. A test should check the following:
- Apply emits applying before any store write and applied after all of them.
- Quit emits quitRequested.
- Every kind of close (OK, Cancel, close box) emits closed exactly once, after the position and tab have been saved.
- Form_Load ends with loaded.
- Each ClockDisplayPage preview comes out of the window with the same argument.
- Form_Load passes the given clock position to the position sliders.